Every parameterized test table in the suite repeats the same boilerplate: a `name` field, a `PrintTo` that prints it, and a lambda or helper that turns it into the test's name. Table rows should get this naming once, from a shared place, so new tables stay short and consistent.

Today each row struct, FullStopCase here, declares its own `const char *name`. Each file defines its own `PrintTo` that writes that name to the stream, so gtest failure output shows the row name instead of raw bytes. Most `INSTANTIATE_TEST_SUITE_P` calls pass their own lambda that returns `std::string(info.param.name)`. One path-string file already pulled the lambda out into a `rowName` function, but only for itself. The copies are identical, and a new table can easily forget the `PrintTo`.

I'll put a small base struct and a name generator in a shared test header. Rows will inherit the name field, and the generator will be a functor rather than a per-type function, so one definition works for every param type. Aggregate init with a base still takes the name first, as in `FullStopCase { "Empty", "", "" }`, since C++17 lets the base be filled as the first element. The shared `PrintTo` has to match derived rows too, which probably means a template or overload resolution through the base; I still need to check that. Every table file changes the same way. The test names must stay exactly the same, so existing filters and ctest entries keep working.